The command-line tool stakora-cli can list, check, save, sort and write SiWei files, but it cannot produce the DaoHeng data file that the GUI export writes. That means a scripted or headless run still needs the GUI for that step. I want an `export` command that loads a .dat file, sorts it the same way the sort command does, and writes the .org file, plus the .ind label file on request. It should take options for the starting record number, the label row positions, the encoding and the line endings. I also want `list` to be able to show the sorted order first, so a user can check what will be exported.

Right now main parses a command name and then does one of three things. It hands the file commands to RunFileCommand with a CStderrPrompt, and turns a return code of 2 into UsageError with the usage text that comes back. For the rest it walks the arguments itself: it accepts only --no-warnings, rejects any other "--" option as unknown, and collects the remaining arguments as files. The list and check commands then load the document, and list prints doc.m_listPoints in the order they were loaded. Nothing here can write the DaoHeng format, and list has no way to show the sorted order.

The export command has many options: -o, --init-val, --ind, --type-pos, --note-pos, --encoding, --eol, --no-warnings. Folding these into main's generic loop would crowd it and clash with the unknown-option check. So I follow the pattern the file commands already use. A separate RunExportCommand in cli/ExportCommand takes the raw args, a prompt and a usage string, and returns 2 for usage errors. main then only dispatches to it, before the generic loop runs. I flush stderr after it returns, so every check message is written out before any usage error follows. The sorting itself should come from export/PointSort so that export and the sort command cannot drift apart.

For list, I add a bSort field to COptions. I accept --sort only when the command is list. For check it still falls through to the "unknown option" error, which keeps check's interface exactly as it is. When bSort is set, RunSortCommand(doc) runs after LoadFile succeeds and before PrintList. A failed load still returns early, so sorting never touches a document that was not loaded. I should look at whether RunSortCommand reports anything through a prompt or returns a status that list ought to honour; for now I call it only for its effect on the document.

The usage text needs updating for both commands. It should state the output naming rule: OUT up to its last dot, plus .org, and .ind when --ind is given. It should state the defaults: record number 1, label rows -90 and -100, GB18030 with CR LF. The parsing details behind these are edge cases to settle inside RunExportCommand. They include an OUT with no dot, or a dot only inside a directory name, a non-numeric --init-val or position, an unknown encoding or eol value, and a missing -o. All of these should come back as code 2 so main prints the usage.

Tests should check several things. `list --sort` prints the same rows in the order the sort command produces, and `check --sort` is still rejected. `export` writes a .org file, and also a .ind file with --ind, under the expected names. Those files come out byte-identical to the GUI export for the default options and for non-default options. A bad or missing option yields exit code 2 together with the usage message.